Some test source lines run past the project's line-length limit, which makes them awkward to read and probably trips the formatting check. The pending-rows test in this file should be rewrapped to fit, with no change to what the test does.

The test that adds a pending row and then runs the "pending" command builds its row inline inside ASSERT_TRUE. The continuation lines are aligned under the opening brace, so the Cyrillic protocol row pushes well past the width the rest of the code keeps to. The other test files in this change get the same treatment: long expressions and stream-appended messages are broken after the call or before the insertion operator. Here that means breaking right after ASSERT_TRUE( and indenting pending.Add on its own line, so that the brace initializer aligns at a shallower column. This is the wrapping a formatter would probably choose itself. Splitting the string literal or moving the row into a named variable would also shorten the lines, but either one changes the code rather than just its layout.

Nothing about the test's behavior changes. The path, the false flag, the row bytes, std::nullopt and the reason text all stay in the same order. The command run, the unsetenv of XDG_DATA_HOME and the status check also stay as they are. No new assertion is needed. The existing test should simply still pass.